Cleanup on failure in the crypto socket is done with hand-written try/catch blocks that catch everything, undo some state and rethrow. This is repeated across the networking, SQL and threading code, is verbose, and is easy to get subtly wrong. The failure behaviour should read as one declared intent next to the code it protects. A failed server TLS handshake must still close the transport, and a cut-short message must still leave the stream empty.

Today startServerTLS wraps building the TLSTransport from the moved TCP transport, plus accept(), in a catch-all block. On failure it closes the TLS transport if one was made, closes the TCP one, and rethrows. readMessageInto wraps startEnciphered and appendGrowing the same way and clears the stream before rethrowing. Both are correct, but the cleanup sits after the code it guards, and the rethrow is boilerplate. I want a scope guard that runs only during unwinding, which is what OnUnwind from Foundation/ScopeGuard.h provides. A plain always-run scope exit would be wrong here, because on success the stream must keep its data and the transport must stay open.

In startServerTLS the guard has to be declared before tls is assigned and capture by reference. That way it sees whatever state holds the handle at the time of the throw: tls may still be null if the constructor throws, and tcp has by then been moved from or not. I keep both close calls, the same as now. setTransport(tls.release()) runs inside the guard's scope, so a throw from it would also unwind through the guard. The same pattern applies in the socket, TCP, value, parser, mutex and thread-pool code. Tests should check that a failed handshake leaves both transports closed and that a read error partway through a message leaves the stream empty.